Numbers that people type, such as prices or amounts, are read through the current locale. So "6.90" fails or misreads under a German locale, and "6,90" does the same under an English one. Typed input should read the same way in every locale. Anything that could be read two ways, like "1.234", should be refused rather than guessed.

Today this header offers locale-bound helpers, FormatPriceField and a CSV parse that uses the locale or falls back to zero. Nothing reads free-typed text on its own terms. A user with a de_DE locale who types "6.90", or an en_US user who types "6,90", depends on QLocale's idea of the separators. I want one reader, ReadTypedNumber, returning std::optional<double> so that a refusal is distinct from zero. It trims spaces and accepts an optional sign and ASCII digits only. The last separator followed by one or two digits is the decimal point. Earlier separators must all be one character, differ from the decimal one, and each be followed by exactly three digits. When there are grouping separators, the first run can be at most three digits long. A lone separator with three digits after it is ambiguous and refused. So are trailing, leading or mixed separators.

I build a normalized "-1234.5" string and call toDouble, which keeps the value as written. Tests should run the same accept and refuse tables under de_DE, C and en_US. They should cover "1.234.567", "12345,6", "1,234,50", "1e5", Arabic-Indic digits, "--1" and the empty string.